The database document no longer opens Macintosh databases through a converted copy. That path is moving out of the windowless document. The output-names header still declares and describes a helper that names such copies, and it should offer only the suffixed default output names that the commands still use.

Right now the output-names header declares two functions. DefaultOutputName builds the database's name plus a suffix and an extension. ConvertedCopyName appends " copy", then a number, until it finds a name where no file exists and whose index an open database does not hold. It returns false when it runs out of numbers. The only reason for the copy name was the Macintosh conversion inside DbDocument::Open. The document no longer converts on open, and SaveAs and the open-mode bookkeeping are leaving it too. That makes the helper dead, along with its pull on db_document.h, same_file.h and file_io.h.

I plan to delete the declaration and trim the header's opening comment to match, rather than leave an unused API behind. The implementation and its includes go in the source file. I still need to look for any remaining callers, for example in the user-interface document if conversion lives there now. A test only needs to confirm that DefaultOutputName still produces the suffixed name and respects the 255-character limit.